Filling solid spans on the RGB canvas is slower than it needs to be. Every pixel's three bytes are written one at a time, even when the fill is white, black or gray. Background fills and large neutral shapes should paint faster, and the output must stay exactly the same.

At present paint_span converts r, g and b to bytes. It then loops from x0 to x1, writing px[0], px[1] and px[2] for each pixel in the row. When the three bytes are equal, which is the case for gray, white and black, the whole run of x1 - x0 pixels is just one byte repeated (x1 - x0) * 3 times. That run is contiguous in cv->rgb from (row + x0) * 3, so one memset covers it, and the library routine is much faster than a strided loop. Colored spans keep the existing per-pixel loop, because a memset cannot write a repeating three-byte pattern. I need to include <cstring>.

I guard the memset with x1 > x0. If x1 < x0, the subtraction would go negative and turn into a huge size_t, whereas the loop would just do nothing. The alpha fill stays as it is. A test should compare gray spans and colored spans against the per-pixel result, and should also cover empty spans.